When a method body holds a block whose closing "end" is used as a value, as in "end.compact", "end)" or "end,", the method scan misses that close. It then runs past the method's real end, possibly to the end of the input. Those forms should close a block just as a bare "end" does.

Today `end_scan` walks the lines after a def and keeps a count of open blocks. It lowers that count only when the trimmed line is exactly "end". Ruby code often chains onto a block's end, as in "end.compact", or closes a call or literal with "end)" or "end,". Each such line leaves `open` one too high, so the scan does not stop at the method's own "end". It swallows the next method or runs to the end of the input.

I will add a small predicate beside `opens_block` and treat a match the same as a bare "end". The predicate accepts a line that starts with the word "end" and whose next character is neither a space nor a tab. `starts_word` probably keeps names such as "endpoint" from counting, but I need to confirm it checks the word boundary. The `t.size() > 3` guard avoids reading past a bare "end", which the equality test already handles. Lines where "end" is followed by whitespace keep their current handling. A test should have a method with a block closed by "end.compact", then "end)", then a following def, and check that the scan stops at the method's own end.